When an add-mail run from an archive is killed between writing a mailbox and writing its index, the next run cannot tell that the mailbox is its own extracted copy. That run should mend the interruption the same way it already does for a profile-folder source: the half-finished state gets fixed, and an index the mail program wrote is left alone.

Right now Esamina lists each central-directory entry in info.FElenco with only its name and declared size, even though the reader already has each entry's date and CRC-32 in hand. IndiceDaDare can only decide that a destination mailbox is this program's copy by comparing size and modification time against the source folder's file. With an archive there is no source folder, so only a missing index counts, and a run stopped between the mailbox and its index is never mended.

I'll pass an impronta to Aggiungi that carries v.Crc and v.Data, with the seconds converted to nanoseconds, since extraction sets whole-second times. Before multiplying I check that v.Data lies strictly between -9000000000 and 9000000000, so the product stays within int64; outside that range I leave the time unset. That is better than re-reading archive entries later on. The test should kill a run at each rename from an archive, and at the index's and the change log's renames from a profile folder, and check that the next run leaves the mailbox, its index and the other files right.